Today a plain left press on a window's caption starts moving the window at once. On X11 that hands the pointer to the window manager, so a simple click or a double click on the caption can be swallowed. The window should move only once the pointer has actually been dragged a little way with the button held.

Right now BeginDragMove acts on the press itself. On X11 it asks the window manager to take the move from where the press was in the window. Otherwise it sets m_dragging and an offset, and OnMouseMove then moves the widget. Either way, a click that never moves still starts a move, and on X11 the pointer goes to the window manager before the release or a second click can reach us. My fix is for the press to only record its point and a pending flag. OnMouseMove then calls a helper that starts the real move once the Manhattan distance from the press reaches QApplication::startDragDistance(), the same threshold Qt uses for drags. Until then the helper still reports the motion as taken, so it does not fall through to capture or hover handling.

The move that starts later has to use the stored press point for both the X11 in-window place and the offset, not the current pointer. Otherwise the window would jump by the distance already travelled. EndDragMove must clear the pending flag, so a release without motion leaves nothing armed. The pending state starts only when there is a widget. The slow-window-manager test now has to move the pointer 20 pixels after mousedown before expecting the move request. A test should also pin down that a still click sends no move at all.